The mode 1 engine tests still build the engine from the whole settings object, so every test has to set up ini fields to describe one run. The engines are moving to a smaller set of engine options, and these tests need to follow. The random comparison against the plain rule always runs a fixed 1000 rounds, which cannot be changed for quick or long runs. The random suite also lists its two charsets by hand. The tests should compile against the new engine interface, take their round count from the shared setting, and cover every charset the project knows.

Today `Mode1Run` writes the charset, `CutEmptyLine`, `InBufKB` and `OutBufKB` into `h_.ini` and passes that ini to both `CMem` and `PlainMode1`. `WorkGrowsWithTheLineAndWithTheInputBuffer` and `IndexIsShrunkToItsEntriesAfterLoading` do the same with `h.ini`. The engines no longer take the ini. `PlainMode1` now takes engine options, and so does `CMem2` in the mode 2 tests. So this file cannot stay on `h.ini`; it has to use the harness's options and its `Options()` accessor.

The mapping mostly follows field by field. `CutEmptyLine` becomes `options.cut_empty_line` and `DictEntries` becomes `options.dictionary.entries`. The charset becomes a pointer in `options.charset` rather than a `SetCharset` call. The two buffer sizes are different: they are no longer engine options, but `in_buf_kb` and `out_buf_kb` members on the harness. The fuzz setup keeps INBUF only for sizing the sources and has a `work_kb` option. So `Options()` probably turns the harness's OUTBUF value into the engine's work size, and `Load` sizes the sources from `in_buf_kb`. I want to confirm that in the harness. The reason is that `WorkGrowsWithTheLineAndWithTheInputBuffer` still expects a `WorkBlockSize()` of 1024 with both set to 1, and that expectation should keep holding without edits.

For the random suite, the parameter is the charset id, and `AlphabetOf` and `CharsetOf` branch on `Charset::Id::kUtf8`. I could keep the ids and add more branches as charsets arrive. It is simpler to make the parameter a `const Charset*` and feed it from `Charset::All()`. The test then covers whatever the project registers, and `CharsetOf` just dereferences the pointer. The test name comes from a shared `CharsetName` generator, not a local lambda, so both engine suites name their cases the same way. I need to make sure that generator is reachable from this file. `AlphabetOf` compares the address against `Charset::Utf8()`, which works because the charsets are singletons.

One edge case: `AlphabetOf` gives any charset that is not UTF-8 the CP932 alphabet. That fits the two charsets now. If `All()` ever lists a third, it would be tested with CP932 tokens, so that deserves a look when one is added.

The round count moves from the literal 1000 to `RandomRounds()` from the shared support header, which the mode 2 random test also includes. If it can return zero, the loop simply does not run. The seeds passed to `CompareWithThePlainRule` stay as they are, so a given round count still gives repeatable rounds.

Beyond this file, `PlainMode1` now has `TakesEmptyLines()` and a `ReplaceLine(line, context, out)` signature. The shared `Pass` helper and `EngineHarness` probably need to drive it that way, and I should check they do. The tests should still pin the same behaviour:
- the engine and the plain rule give the same output and counts over random dictionaries and lines for each listed charset;
- Work is sized to the input buffer plus the output buffer;
- the index is shrunk to exactly three `Entry1` records after loading with an initial entry count of 1.